When a stream is torn down or its open times out, the pump thread can stay stuck inside a connect to a sound server that accepts the socket but never answers. It waits out the whole connect time limit, so destruction and failed opens hang. Stopping a stream should end its pump promptly, even in the middle of a connect or a wait for readiness.

Today the destructor and the timeout path in Open set m_quit and call Wake, then join the pump. Wake only rouses the pump while it has no connection. Once the pump is inside OpenStream, the PulseConnection runs its own mainloop and polls only the server socket and its wake counter. Nothing ties it to m_quit, so the pump sits there until the connect limit passes. I want a manual-reset m_stop event, set together with m_quit by a new Stop() method that both callers use. The pump hands &m_stop to each PulseConnection. The connection watches the event's descriptor in its poll and checks it before connecting and on each pass of RunUntil. A manual reset matters because the event has to stay set: a stop that comes before the connect, or between iterations, must still be seen.

The connection should return E_ABORT with ERROR_CANCELLED, not the timeout code, so a test can tell the two apart. A test with a socket that accepts and never replies should cover both cases, a stop before the connect and a stop during it, and expect E_ABORT, ERROR_CANCELLED and a connection that is not ready.